Some test sources have drifted from the project's formatting style. A few lines run well past the column limit, and hand-wrapped calls break in places the formatter would not choose. One example is the `pdftotext` subject check in the Outlook corpus test, and another is the inline Python oracle passed to `tool_output`. Because of this, running the formatter over the tree rewrites files nobody touched, which adds noise to unrelated reviews. The test sources should read exactly as the formatter would write them, with no change in behaviour.

In the Outlook run test, the `EXPECT_NE` that searches `pdftotext` output for "Subject: asdf" sits on one overlong line. The `expected` JPEG oracle call opens `tool_output(` and puts its argument list on the next lines with a shallow indent. The formatter wants two different things here. The long expectation should wrap its second argument, `std::string::npos`, onto a continuation line aligned under the first argument. The oracle call should break after `=` and keep the braced argument list attached to `tool_output({`. The same patterns appear in the other test files, such as the Unicode and code page reference calls and the PNG reference call. They probably come from the same cause: the sources were never reformatted after the style config settled.

I'm reformatting only and not restructuring anything. Pulling the inline Python into a helper script or a named constant is tempting, and other tests already use separate `.py` files. But that would change what the test does and mix real edits into a style pass. The concatenated Python string pieces have to stay byte-identical, because the adjacent literals must still join into the same program. The same rule covers the split UTF-8 literals in the other files, where a `"\xC3\x9F" "e"` split exists so the hex escape does not swallow the `e`.

Nothing new needs a test. The check is that the suite still passes unchanged, with the same size expectation of 122'784 bytes and the same `qpdf --check` exit code. Running the formatter a second time should then produce no edits.